CPArray and CPStack are not exception-safe when a caller's callback throws. This covers kill functions, conditions, actions and comparisons. If kill throws partway through DestroyAll or Destroy, the container can be left inconsistent, and a later DestroyAll may kill some items a second time. The items already handed to kill should be gone, the others should stay in their original order, and the container should remain sound. This needs tests covering both containers.

In CPArray, DestroyAll calls ForEach with the kill function and only afterwards calls DetachAll. An exception from kill therefore skips the reset, and every item stays, including the ones already killed. A later DestroyAll would kill those a second time. Destroy has the same problem: it calls pfnKill before RemoveAt, so a throw leaves the item in place. The fix is to catch, remove the items that were handed to kill, and rethrow the same exception. When the dynamic type is exactly CPArray, the cursor points at the item being killed, so the front ulCursor + 1 items can be dropped. A derived walk may not follow that order, so it needs a ledger of the items it handed. A new SetCount bumps nXACT and moves the cursor to 0 so outstanding iterators fail fast. CPStack gets the same treatment, and its Destroy must unwind even when kill throws.

For the test in this file, I'd reuse the shared flat throw-sweep helpers. The sweep throws from each call in turn and checks the remaining contents in order through the array and stack inspectors. It should also show that a later DestroyAll does not kill anything twice. I'd assert a lower bound on the number of cases run, so that a sweep which silently skips cases fails.